Tests that need a scratch settings file each build their own temporary folder by hand from the temp directory and the process id. Some forget cleanup or leave files behind when a check fails early. Several tests write straight into the shared temp directory. All of them should get a private, uniquely named folder that is removed afterwards. The same helper should also work outside GoogleTest, for example in the fuzz programs.

The startup test builds its folder from ::testing::TempDir() plus "startup_" and getpid(). It removes and recreates the folder, puts SysData.dat in it, and calls fs::remove_all at the end. An EXPECT before that point does not abort the test, but if it aborts in some other way, or a later ASSERT is added, the folder is left behind. The sysdata fixture, TempSettings, the settings CLI fixture and RunCli each repeat the same pattern with small differences: counters, test names, std::remove. The existing TestFolder helper already uses a pid-plus-test-name scheme, but it depends on GoogleTest's current_test_info, so the fuzz programs cannot use it.

I will change TestFolder to use mkdtemp under std::filesystem::temp_directory_path with a prefix_XXXXXX name. That gives a fresh folder every time with no GoogleTest dependency. It throws if the folder cannot be created, and its destructor ignores removal errors. This test then only needs a TestFolder("startup") and Path("SysData.dat"). The unistd and filesystem includes go away, and cleanup comes from RAII. The test's behaviour stays the same: Standard when there is no file, then Mini and None after each save.